Message boxes that carry only a short, one-line message come out narrower than their title bar needs. The window manager then shortens the title, so "Information" shows up as something like "Inf...ion". Such boxes should be wide enough that the whole title stays readable next to the frame's own buttons. Longer messages should look as they do now.

Today `Box` builds a `QMessageBox` with the title, the text (with carriage returns turned into newlines), the buttons and the active window as parent, and it sets plain text format. Nothing in that path makes the box consider how wide its title is. A one-line message therefore gives a narrow dialog, and the window manager cuts the title down to fit. Calling `setMinimumWidth` on a `QMessageBox` probably gets overridden by its own layout sizing. A more dependable way is to add a spacer item that spans every column of the grid the box lays itself out with. That spacer has a fixed zero height, so the box grows only in width and no visible row is added. If the layout is not a `QGridLayout`, I leave the box alone rather than guess.

The width I ask for is the title's advance in the box font, times three halves as slack, plus a fixed allowance for the frame buttons. These numbers are estimates, because the real title-bar font and the decoration widths belong to the window manager. I call the helper with `windowTitle()` after the base constructor has run. A test should check that a short-message box is at least as wide as the requested spacer width, and that a long-message box does not shrink.